When the export dialog opens, the main window builds a full metadata record (original path, keywords, caption, album) for every selected photo before the plug-in has asked for anything. With a large selection this is wasted work, and it ties the main window to the record format of the shared export manager. The window should hand over only the selected file paths, in grid order. The export side should still answer every per-photo question correctly, in any order the plug-in asks, and answer out-of-range indexes with an empty result rather than crashing.

Today `MainWindow::selectedPhotos` sorts the selected indexes by row and then calls `PhotoExportManager::recordForFile` on each path, so every selected file's metadata is read up front. `openExportDialog` passes that list to `manager_.setPhotos`, and the tests use the same list directly, reading `album` and `imagePath` off the records. The window only knows paths; turning paths into records is the export manager's business, so that work sits on the wrong side.

I plan to make the window expose `selectedPaths`, which keeps the same row sort so grid order is unchanged, and to give it a manager type of its own, `SelectionExportManager`, that takes a path list through `setPaths` and answers the plug-in's questions from it. The alternative would be to keep `PhotoRecord` and only make `recordForFile` cheaper. But the window would still build the whole list, and the records would still leak into its public interface. Holding paths keeps the interface small, and the manager can work out each photo's details when it is asked, probably with a cache. The header include, the `manager_` member and the `exportManager()` accessor all change to the new type.

The edge cases lie in the indexed accessors. If the manager works out and caches details on demand, asking in a non-sequential order must not hand back another photo's keywords or caption. So the test should query indexes 3, 0 and 1 after the in-order loop and check each against that photo's own values. Each accessor also needs a bounds check on its own. `imagePathAtIndex`, `sourcePathAtIndex` and `albumNameAtIndex` should return a null string past the end, and `imageKeywordsAtIndex` an empty list. `imageCommentsAtIndex(uint32_t(-1))` is the nasty one: if the index is cast to a signed int anywhere, it becomes -1 and can slip past a check that only looks at the upper bound.

The existing tests move over too. The empty-selection test checks `selectedPaths()` is empty, and `openExportDialog` still returns false. The test with files from several folders now checks albums through the manager: it sets the paths and expects two images, with "Holiday" and "Trip" as the album names, so each file keeps its own folder. The selection test in the main window suite reads file names straight from the paths and expects the same grid-ordered names as before.